The closing-block tests check the no-replies case in a standalone test, apart from the table-driven test that already covers how the success rates and retry rows come out. This splits one rule across two places. The no-replies case should be one more row of that table. It should also pin down the retry and failure rows printed when nothing was answered, which today go unchecked.

Today closingBlock_withoutReplies_showsDashRates builds captions that are all "-", passes empty TrafficCounters with a retries setting of 1, and compares only the two rate lines at positions 17 and 18 of ClosingBlockLines. Those lines should both read "-". The data-driven closingBlock_ratesCountEveryReply already has columns for the reply list, iRFRetries, the expected rates and the expected rows. So the empty case fits there as a row with an empty QList<int>, and the magic offsets go away. This matches the wider cleanup in the suite of folding narrow one-off tests into tables.

For the new row I use no replies with the integer columns at 0. The rates stay "Packet Success Rate Without Acks = -" and "Packet Success Rate With Acks = -". The rows should be "0 Retries - 0" and "   Failed - 0". This pins the dash with no division by zero, and it also pins the zero counts that the old test never looked at. Once the row is in place, I drop the standalone test.